Tests that start the real program on a narrow terminal, too narrow for "Rows? " to fit on one row, never see the whole question. They stall waiting for text that never shows. They should still be able to wait until the program is ready for typing. Keys typed before then run into the terminal's own line editing.

Today program_at_first_question waits for the literal text "Rows? " and expects it to arrive. On a screen whose column count is not greater than the length of that prompt, the question wraps or is cut, so only its end appears. The wait fails even though the program is at the question. Tests that drive the program through run_program_on or their own session probably need the same wait too, so I want it as a reusable helper declared in this header. It should return a result the caller must check.

When the terminal is wide enough, waiting for the prompt text stays the best signal. When it is not, I fall back on two facts. The program has taken the terminal, meaning key_by_key holds for settings_of(session). And it has written something, meaning received() is not empty. Waiting only on output is not enough, because typed keys would still meet line editing. The threshold uses strictly greater columns, and a test on a very narrow size should pin that path down.